A script module is set aside only when its runs run out of time in three frames in a row. A module that runs out every other frame never meets that rule, so it keeps running for good. Each such frame costs a large slice of script time, by the limit's own account 0.25 to 0.9 s. Modules that run out of time too often should be set aside whatever their rhythm, while one that runs out seldom enough should not be.

Today noteOutOfTime keeps LastFrameOutOfTime and a counter FramesOutOfTime. The counter goes up only when the new frame is exactly the last one plus one. Any gap resets it to 1, so a module that overruns in frames 1, 3, 5 never gets past 1. I want to count overruns within a window of recent frames instead. I'll keep a std::deque of the frames that overran, oldest first. After pushing the new frame, I pop from the front any frame that is window or more frames old, and any beyond the needed count. The module is set aside once the deque holds EL_SCRIPT_SET_ASIDE_FRAMES entries. A deque is better than a bitmap over the whole window because it holds at most the needed count of entries. A plain counter that decays can't tell which frames have left the window.

Frame 0 and a repeat of the latest frame still return early. Checking back() replaces the old LastFrameOutOfTime test. load() clears the deque along with SetAside. The window needs its own limit next to EL_SCRIPT_SET_ASIDE_FRAMES, 600 frames, and a note on why. The set-aside message should give both numbers, and the existing spinning test's expected text has to follow it. A new test should run rhythms of every frame, every other frame, the longest period that still fits (window − 1)/(needed − 1), and one frame longer than that. Each should be set aside at the expected frame, or never for the last.